With --json, the per-port "PORT: text" result lines still go to standard output. They get mixed into the JSON document, so scripts cannot parse standard output as one document. When --json is given, standard output should hold only the document, and the human-readable per-port lines should move to standard error.

Today Reporter::result always writes "PORT: text" to out_ and flushes it. Failures already go to err_ through fail. The write path, and the read path for several ports, are about to build a JSON document and print it to reporter.out() once the fleet finishes. If result keeps writing to out_, those lines land ahead of the document and break it. I could make every caller skip result when json is set. But the lines still matter to a person watching a long run, and the backup lines in particular are what restores a radio if the run ends early. So I prefer one switch on the Reporter. keepOutputForDocument sets resultsOnErr_, and result then picks err_ over out_. The caller turns it on as soon as it decides to build a document. The flag only ever goes one way. Nothing else in the Reporter changes.

A test should run write with --json and check that standard output parses as a single document. It should also check that the success lines appear on standard error. Without --json, they should still appear on standard output. Read with one port probably needs a look too, since one profile there stands for one radio.